Every file converted through the helper process gets one fixed limit of 60 seconds, from reading to writing. Large images on a busy machine are stopped even while the helper is working normally. At the same time, a helper that is truly stuck, such as a stopped or frozen process, is only noticed when that limit runs out. Starting a helper and reaping one can also wait forever.

The wanted behaviour: the time allowed should grow with image size, and callers should be able to set their own per-file limit through `QuillSetTimeLimit`, with zero meaning automatic. A helper that has truly stalled should be stopped sooner, and no step should wait without bound.

Today `Overrun` compares the time since `fileStart_` against `kFileTimeLimit`, a fixed 60 seconds, and gives up on the file once that is passed. That one number has to suit a thumbnail and a huge scan alike, and it fits neither. A slow but healthy conversion of a big image is killed. A helper that stopped doing anything is tolerated for the whole minute. Simply raising the constant would trade one failure for the other, so I want two separate checks: one for "is it alive" and one for "has it had enough time".

For liveness, `Call` already receives messages from the helper, and progress messages among them. I record `lastSign_` when a call starts and again whenever any message arrives. In `Overrun`, if nothing has come for `kStallLimit` (30 s), I don't stop the helper straight away. Image libraries can run for long stretches without reporting anything, so I look at the helper's processor time first. If it has grown since `lastCpu_`, the helper is working: I store the new value and start the stall window again. Only when there are neither messages nor CPU ticks is the file stopped, with its own "showed no progress" message. The new `HelperProcess::CpuTicks` reads `/proc/<pid>/stat`. It must parse from the last `)` because the process name can contain anything. From there it sums the utime and stime fields, and it returns 0 when the file cannot be read or parsed.

For the overall limit, `FileTimeLimit` gives a base of 120 s plus 3 s for each megapixel read and written, with megapixels rounded up. `ReadImage` resets both counters, so no size carries over from the previous file. Both are set from `info_` after the read call returns, and `Resize` overwrites `pixelsWritten_` with the target size before it calls the helper. While reading, the size is not known yet, so the read runs under the base limit alone. A caller-supplied fixed limit replaces the automatic one. It lives in a process-wide `std::atomic<int64_t>` because it can be set from any thread. `SetTimeLimit` clamps negative values to zero, and zero means automatic. When the automatic limit is the one hit, the message adds that a longer limit would let the file through, which points users to the new setting. `QuillSetTimeLimit` exposes all of this at the API.

The unbounded waits need the same treatment. In `EnsureHelper`, the loop that waits for the reply to Begin uses a blocking `Receive`, so a helper that is stopped never answers and the caller hangs. I replace it with a poll against a deadline `kStallLimit` away, using the time still left on each pass. In `Reap`, waiting on the zygote with no timeout becomes a 2 s wait. After that comes a 2 s poll on the pidfd, then a SIGKILL and one more short poll, so a frozen zygote or helper can no longer block a run forever.

Other points to check: `Overrun` is probably reached only on `Call`'s periodic check, so the stall check works at that granularity, which is fine at these scales. `lastSign_` is reset per call, so a stall cannot carry over from an earlier step of the same file. If the read fails, `info_` probably has a zero size and the limit falls back to the base.

Tests should cover the following. The automatic limit grows with the pixel counts and is reset for each file. A fixed limit set through `QuillSetTimeLimit` wins, and setting zero restores the automatic limit. A helper sent SIGSTOP is stopped with the no-progress message after about the stall limit, and `EnsureHelper` returns false instead of hanging. A helper that keeps using CPU but sends nothing survives past 30 s. `Reap` returns within a few seconds when the zygote is frozen.